When the crew types PERFORMANCE INIT in cruise while flying faster than the speed VNAV is about to command, the legs ahead of the active one get laid out twice. At the entry they are drawn for VNAV's slower speed, and about a minute later they are drawn again for the crew's faster one. The next turn is then flown off its drawn path. This should be fixed: until it is clear whether the crew follows VNAV's new command, the legs ahead should keep the layout for the speed actually flown, so they are drawn only once. A regression test for this scenario is also wanted.

At present, FlightPlan::plannedSpeed lays out a leg ahead of the active one at the scheduled VNAV speed. The exception is when crewHoldsOwnSpeed says the crew holds a faster speed steady with thrust. In that case the leg uses the larger of scheduled and keptSpeed. crewHoldsOwnSpeed is described as comparing the speed flown against VNAV's settled command, and settledSpeedCommand returns 0 until the command has stood for kSettledSpeedCommandMs. So right after PERFORMANCE INIT nothing has settled yet, the check fails, and the legs ahead fall back to VNAV's slower speed. Once the command settles and the crew is plainly still holding its own faster speed, the check passes and the legs are redrawn for the crew's speed. That is the double layout. The explanation I am writing for it cites 299 kt true on the entry and 342 a minute later, with the next turn flown up to 0.32 nm off its path.

The active leg already has a guard against this. activeLegSpeed keeps leg.speed when both the current layout speed and the flown speed exceed scheduled by kSpeedChangeForNewPath. The legs ahead have no such guard. I want a similar rule for them, but narrower. The window right after the entry is the only time when nothing tells us whether the crew will follow VNAV. So I'll put the logic in a static legAheadSpeed helper. It keeps the crewHoldsOwnSpeed branch. Otherwise it keeps leg.speed only when all of these hold: VNAV's command has just begun, thrust is above idle, the speed trend is within kHeldSpeedTrend, and both leg.speed and flown are faster than scheduled by the margin. An aircraft that is slowing, or at idle, gets VNAV's layout at once, which is the right answer when the crew is following VNAV.

To know "just begun", the plan needs a new FlightPlanContext query, speedCommandJustBegun, defaulting to false. In Fms, updatePerformance has to remember when perfInit.initialised turned true, using performanceSeenConfirmed and performanceConfirmedAt. The query returns false if the performance is not initialised. It returns true if the confirmation has not been noted by an update yet. Otherwise it returns true while the held command is zero or unsettled and less than twice kSettledSpeedCommandMs has passed since confirmation. The doubled bound caps the window in case the command keeps changing. Once the command settles, crewHoldsOwnSpeed takes over, and the layout should stay the same, since keptSpeed of a steady flown speed should probably match leg.speed. I still need to check that keptSpeed behaves that way, so the handoff does not itself redraw.

There are edge cases to watch. Before the first update after the entry, performanceSeenConfirmed is still false, so the window opens immediately rather than one cycle late. A crew that confirms performance again re-arms the window only if initialised dropped in between. Other FlightPlanContext implementations get the false default, which keeps today's behaviour for them.

For the test, I'll factor the existing cruise setup into a CruiseOnTheRoute fixture. Its flyToBeforeTheTurns takes altitude, speed, wind and the miles before the fix of kLegBeforeTheTurns. The existing parameterised test then calls it with 12 nm and no wind. The new test flies at 15000 ft and 275 kt indicated in a 20°/23 kt wind, to 24 nm before the -100 degree turn, so VNAV's minute elapses before the turn. It then confirms performance and snapshots the legs ahead: each leg's speed, plus each piece's radius and endpoints in minutes of arc. While the aircraft is still on kLegBeforeTheTurns, any change beyond 0.01 counts as a redraw.

The test asserts three things. The turn is reached. No redraw happened. The layout speed right after the entry is within 8 kt of the true airspeed being flown. Between them, these pin down "laid out once, for the speed flown".